Several test files each define their own private `Worker` helper: a started QThread that is quit and waited on at destruction. Some of these versions also carry a semaphore gate with Hold/Release, which blocks the worker's event loop so posted work queues up behind it. The copies have already drifted. Names differ, one has a comment and others don't, and the fields sit in different orders. The tests should share one worker-thread helper so the behaviour stays consistent and new tests can reuse it.

In the callbacks test, the anonymous namespace holds a `Worker` struct that owns a QThread and a QSemaphore `gate`. It starts the thread in its constructor and calls quit then wait in its destructor. `Hold` posts a blocking `gate.acquire()` into the thread through `exec_in_thread` with an empty tag, and `Release` releases the gate. The functor-call test has a near-duplicate that names the semaphore `mGate` and passes "hold" as the tag. The image and gradient tests use a cut-down copy with no gate at all. I want one helper under the shared support headers, `WorkerThread`, and each test includes it in place of its local struct. Because the shared version is a superset of all the copies, the gateless users keep working. The remaining uses stay compatible: those that touch `w.thread` directly still do, and `Hold`/`Release` only appear where the old struct had them.

One thing to check is that the shared helper keeps the same order of operations. Quit then wait in the destructor matters, since a test that forgets to call Release would leave the thread stuck in `acquire` and the wait would never return. That behaviour is the same as before, so I am not changing it here. After removing the structs, the anonymous namespaces in the callbacks file is left empty; that is harmless. The existing thread-rule and argument-copy tests are the checks: they should pass unchanged with the shared helper.